A few statements in the surface dialog's Qt window code run past the project's line-length limit. These are the RadioGroup helper signature, the range-button grid placement, and the back-texture checkbox creation. Other files are being reformatted to the same style. These lines should be rewrapped to match, so the formatter's check comes out clean and later diffs stay small. Behaviour must not change: the same widgets, labels, grid positions and parent ownership.

The three long statements are the RadioGroup declaration, which takes an owner, a box and an initializer_list of radio buttons. The second is the grid->addWidget call that places each range QPushButton at row and column 2 * k. The third is the Add(D::kBackTexture, new QCheckBox(...)) assignment to m_back. Each is one line that is too long for the column limit. The surrounding code, and the other files being touched alongside, use the continuation style the formatter produces: arguments aligned under the opening parenthesis with the break after the last argument that fits, or, where that does not fit, a break right after the opening parenthesis with the arguments indented on the next line. So I break these the same way and do not restructure them. I could pull the button or the checkbox out into a local variable to shorten the lines, but that changes the code's shape for no gain and would not match how the rest of the files are wrapped.

The edge case is the long Chinese string literal passed to the checkbox. I won't split it, because that could change the label text. Instead I break before the new QCheckBox so the literal stays intact. There is no runtime effect, so there is nothing new for a test to pin down. Existing dialog tests should still pass, and running the formatter over the file again should report no further changes.